The trailing comments in this header's declarations are misaligned. In the limits namespace and among the decoder's private members, some comments sit at ad hoc columns far from their code, which does not match the project's automatic formatting. The file should come out of the formatter unchanged, so format checks pass and later edits carry no whitespace noise.

Right now the three constants in limits (maxVideoSide, maxVideoCatchUp, maxVideoDecoders) have their trailing comments padded out past the widest declaration. The members codec_, last_, damaged_ and haveFrame_ use two different columns: one after codec_ and another for the rest. The project's formatter aligns trailing comments within a run of consecutive lines, one space after the longest line, so these hand-padded columns do not match its output. Other headers and sources show the same drift, so this is probably one formatting pass across the tree, not a fix to this file alone.

I only move whitespace. Values, types, initialisers and comment text stay exactly as they are, so behaviour cannot change. Lines without comments, such as picture_ and decoded_, are left alone. I also choose not to reword the comments, so the change stays mechanical. No new test is needed. The checks are that the build compiles unchanged and that running the formatter again gives no further edits.